When an output name becomes longer than a name slot can hold, the tool treats it as a generic invalid name. In decompress it even claims the container name was not selected, and any name it shows may be cut short. Users need to be told once, in plain terms, that the full name is too long, with the whole name visible. The run's return code should also say so, so that scripts can tell this failure apart from a refused or unselected name.

Today `FinishOutputName` returns `kRcInvalidName` when the name or its full path exceeds `kMaxOutputName`. The callers in the driver then report it on their own terms. `Compress` prints message 1130 with the shown input slot plus the error. `DecompressContainer` collapses any nonzero `copnam` result into `kRcNotSelected` and calls `msg_deko_norepl`. I am moving the too-long case to its own code and reporting it where the full name is built, with the system's ENAMETOOLONG text and the whole name. Then the driver must stop reporting it a second time. Since `copnam` probably passes that result straight up, I compare against `kRcNameTooLong` at each call site rather than reworking the message code. Every other nonzero result keeps exactly the path it has now.

There are three places to change. In `Compress`, the 1130 message and the error are skipped for a too-long name, but `savedError` still records it and the loop continues. In the container path, the too-long code is saved as is rather than mapped to `kRcNotSelected`, the no-replace message is skipped, and the handle is still closed. In the member loop, a too-long `selected` result sets `savedError` only when nothing has been saved yet, so an earlier error keeps precedence and the run still moves to the next member. The unit test for `FinishOutputName` should expect the new code, both for a long name alone and for one joined to the output path, and should check that no folder is created for it. A driver-level check that the message appears once, along with the final return code, still needs adding.